The engine-rev and sound-port tests leave two behaviours unpinned. Nothing checks how the rev-up step is looked up. The step depends on the selected vehicle, the current speed and bit 15 of that speed, and the speed sum can wrap past $FFFF. Nothing checks that the NMI handler writes the four APU ports exactly once each, in order 0 to 3, whether the mute byte is set or not. I want tests that fix both behaviours, so that a later change to the table lookup or to the port-writing loop fails loudly and does not drift unnoticed.

The existing tests around this area cover engine revving outside races and the port-three value. They do not check where the rev step comes from. As I read the routine at $FA1C, it takes a byte from $00:FA79 indexed by vehicle_choice. It adds that byte to speed >> 7, plus bit 15 of the speed, as an 8-bit index into $02:CA37. It then adds the step to the 16-bit speed at $7E0B20 and updates the pitch at $7E0047. The interesting edges are the 8-bit truncation of the index and the 16-bit wrap of the sum.

For the rev-up test I seed both tables myself. I put distinct bytes at $FA79 and fill $CA37 with (i & $3F) + 1, so every index gives a known step. I then call the routine through a small stub: LDA #$80, JSR $FA1C, RTS. In the ordinary row, vehicle 3 at speed $0180 gives index 3 + $44 = $47 and step 8, so the speed goes to $0188 and the pitch to $0C. The edge row uses vehicle 1 at speed $FFF0. Its index is $FF + $22 + 1 = $22 after truncation, the step is $23, and the speed wraps to $0013 while the pitch goes from 0 to 1. That single row pins the bit-15 carry, the 8-bit index and the 16-bit wrap together. I use a table of rows with SCOPED_TRACE so a failure names the case.

For the ports I want an ordering check, not a value check. I loop over mute values $00 and $80, reset state with SetUp and TearDown each time, and poke the five bytes starting at $7E0045. Then I record an NMI and collect the non-stub writes to $2140–$2143 in log order. The result must be exactly 0, 1, 2, 3. A final count alone would miss duplicated or reordered writes, and it would not show that muting skips nothing. This matches the log-based counting now used in the queue and sprite tests.